The ψbr table for member stress state is looked up by the raw position of the selection: index 0 gives 1.5, 1 gives 1.15, anything else 1.0. It only works as long as the list stays in that order, and nothing ties the table rows to the named list items. The factor should be keyed to the named items themselves, so that reordering or extending the member-state list cannot quietly give a member the wrong factor.

Right now computePsiBr bounds-checks memberState against a three-entry array, then indexes it. Negative or out-of-range values fall back to psiBrOtherwise. The array carries the third entry, 1.0, only because it sits at index 2. The comment "the member-state list's order" is the only thing tying it to the list. I want each factor paired with its named list item, lists::cantilever and lists::importantMember, in a small row struct. The lookup then goes through lists::rowFor, which I'm adding alongside this work, the same way fyBySteelGrade is being reworked. That drops the redundant 1.0 row, since anything not found already returns psiBrOtherwise. Keeping a positional array with a static_assert on the order would still leave the mapping implicit.

A null row has to cover negatives, values past the end of memberStateItems, and the int16 extremes, all giving 1.0. The tests should name the items rather than 0, 1 and 2. They should derive the past-the-list case from memberStateItems.size() instead of a hard-coded 3, and keep checking -1, 32767 and -32768. The include of the lists header becomes needed.